The command-line session and the console window each decide on their own whether a typed parameter value is wrapped in single quotes. The two rules can drift apart. Both front ends should quote parameter values identically, following the console's existing rule, with one definition kept in the engine.

Right now TcCliSession::AskParameter reads an answer and returns early if it is missing or empty. Otherwise it copies the answer and wraps it in quotes unless it starts with a single quote or TryStrToInt accepts it as a number other than 2147483647. The console's QuoteParameterValue in window_text does the same job differently. It skips an optional leading '+', parses with std::from_chars into an int32_t, requires the whole string to be consumed, and also treats INT32_MAX as no number. TryStrToInt may differ on leading blanks, a '+' sign or overflow, so the same input can probably be quoted in one front end and not in the other. I shouldn't patch the CLI copy to look closer. I'd rather move QuoteParameterValue out of the console-only window_text into engine/parameter_value.h, where both the console and the CLI can include it, and have AskParameter just assign its result.

Then window_text loses the declaration, the definition and the <charconv> include. Its test moves with the function. That test should keep covering the empty string, "12", "-5", "abc", "'q'", "1.5", "2147483647", "99999999999" and "12a". I'd also add a "+5" case so the sign handling is pinned down too.